The metrics exposition that jrtool produces for a results directory cannot tell a file that a live writer is still appending to apart from one whose writer was killed before it saved. Both show as merely open. Other commands are learning to call the second kind abandoned. Operators need an alert that fires for each abandoned file, names the file by its whole path so they know what to run jobresults close on, and clears once the file is closed and saved. Without this, a killed writer leaves a file open indefinitely and nothing flags it.

Render currently emits clients, totals, per-file lines and run facts. A file whose ending is not kSaved can end up in the tally with state kOpen, and nothing in the output says whether anyone is still writing it. The listing and report commands now ask WriterAlive from WriterState.h and show such files as abandoned. The exposition should carry the same fact, in a form an alert rule can name and clear.

The ordering is what matters. If I probe the writer after reading, a writer that saves in between is reported wrongly as gone. So I probe before reading. While building RunFacts, right after the listing, I record the paths of unsaved files whose WriterAlive answer is definitely false. An unknown answer (nullopt) counts as not gone, so a file system without locks raises nothing. A file found without a writer and then read as open stays open: a dead writer cannot come back to save it. The set goes in RunFacts, next to the unreadable list, because RunFacts already carries per-run facts into Render.

For output I add a gauge family, jobresults_file_writer_gone. It has one sample with value 1 per file, labelled with the file's whole path, and only for files both in the gone set and tallied as kOpen. Checking the tally state as well keeps a damaged file, or one the tally does not know, from firing. The alternative is a single count of gone files. That would not tell the operator which file to close, and the alert would not clear file by file. Emitting no sample, rather than 0, for healthy files keeps the series small and lets the alert resolve when the series vanishes. The family header is written even when it has no samples.

Tests should cover several cases: a file with a killed writer gives a sample with its path; a live writer gives none; an unknown liveness gives none; a saved file is never probed. A file whose writer exits after the probe should still count as gone only if it was gone before the read. A file that is gone but damaged should give no sample.